The command-line scanner can already export a recording's beacon messages with every field as CSV, but it cannot produce anything a mapping program opens directly. Anyone who wants to see where the distress beacons were heard has to convert the CSV by hand. The scanner should be able to write the beacon positions straight to a map file in KML, GPX or GeoJSON, chosen by the output name's extension. Each message should get a placemark, and a beacon heard at more than one position should get a track. This should match what the desktop window's new save-positions button writes.

Today Scan writes records, beacons and logs through WriteOut, and before writing it passes each through EncodeForCharset with the locale's charset. The beacon output is session.BeaconCsvLines(), one line per record, and it carries every field but is no map format. The session is gaining BeaconMapEntries(), which dates each beacon record by the last event record before it, and the beacon code is gaining BeaconMapFormatOf and BeaconMapText. The GUI's SavePositionsClick already builds the map text from those two calls. So the scanner needs only an option that reaches the same pair, and then both front ends produce identical files.

I'll add a beaconsMap optional to Options and parse --beacons-map the way the other outputs are parsed. It takes a value through value(argv[i]), and the value must pass IsOutputName. I could add a separate --map-format option, but I choose the format from the extension with BeaconMapFormatOf instead. The GUI does the same with its filter, and it keeps one flag and one value. Because an unknown extension can be caught at parse time, I reject it there with a usage message that names the three endings. The user then gets an error before a long scan runs, and writing the file later needs no second check. The dereference of BeaconMapFormatOf in Scan relies on the parse having already rejected a bad name.

Encoding is the one real difference from the CSV outputs. KML, GPX and GeoJSON are all specified as UTF-8, so I write the map text without EncodeForCharset and note in a comment that the locale is deliberately ignored. Escaping XML and JSON, and handling timing bytes that are not UTF-8, is BeaconMapText's job. The new fuzz seeds feed exactly such bytes, so I don't repeat that work in the command line.

The new output has to join every place where outputs are listed. It goes into the CheckOutputs loop so that a map path that is the same file as the input recording is refused, and "-" for stdout is checked by identity like the others. It also goes into the --rename conflict test, because --rename takes only --dry-run and files. The longer condition needs rewrapping there.

The usage text gets a line in the synopsis and a description. That description says a placemark is written per message and a track per beacon heard at more than one position. This is how I understand BeaconMapText's behaviour, and I should check it against that code before I trust the wording. The include of beacon/BeaconMap.h goes next to the others.

For tests, the scanner's arguments are what to pin down. --beacons-map without a value, or with a name like out.txt, should fail with the usage messages. An uppercase .KML should be tried to see whether BeaconMapFormatOf accepts it. Combining --beacons-map with --rename should fail. A map path equal to the input should be refused by CheckOutputs. On a recording with beacons, the output should match what the GUI button writes for the same session, and it should stay UTF-8 when the locale charset is something else. Writing to "-" should produce the text on stdout.